Controls can be told to take the focus, but nothing can ask whether a control currently has it. Buttons and list views should report their focus state. In the test double, disabling a focused control should drop its focus, as Windows does, so focus-dependent behaviour can be tested.

The peer interface `StandardControlPeer` has `SetFocus` but no way to query focus, so wrappers like `CommandButton` and `ListView` cannot answer it. I'm adding a pure virtual `HasFocus` to the interface. The Windows `Peer` answers by comparing `GetFocus()` with its `hwnd_`. `CommandButton` and `ListView` forward to it. In this standard peer, focus is already tracked as a single handle in `S().focus`, which `SetFocus` writes. So `HasFocus` just compares that handle with `handle_`. I'm not giving each peer its own flag, because the shared slot already makes sure only one control holds focus.

The gap is that `SetEnabled(false)` currently leaves `S().focus` pointing at the disabled control, which Windows would not do. So disabling clears the focus to 0, but only if this control holds it. Disabling an unfocused control must not take focus from whichever control has it, and re-enabling must not restore focus. Tests should pin down these cases: `HasFocus` after `SetFocus`, focus moving between two controls, and disabling a focused control versus an unfocused one. Any other implementers of the peer interface will need `HasFocus` too; that still needs a look.